The text utilities work out the user's data folder on their own by reading XDG_DATA_HOME and HOME. Other layers, such as settings and handbook file placement, read the same environment separately. That scatters the lookup and forces tests to fake environment variables to point the transliteration table somewhere. The caller should pick the folder once and pass it in, and tests should be able to aim it at a temporary folder directly.

Right now InitializeTextUtilities takes no argument. It sets Folder() from UserDataFolder(), which appends "Korvand/Tessaly/" to a private UserDataHome(). That helper prefers an absolute XDG_DATA_HOME, falls back to HOME/.local/share, and otherwise returns an empty path, so the folder ends up relative to the working folder. main also calls text::UserDataFolder() to settle handbook files. Meanwhile SettingsStore::DefaultFile does its own XDG_CONFIG_HOME lookup. Because of this, each test fixture overrides XDG_DATA_HOME, copies Translit.tlt, and restores the variable afterwards.

I'll make InitializeTextUtilities take the data folder as a parameter and drop the environment code here. The folder lookup moves into platform::UserFolders, which sits alongside SettingsFile. I store dataFolder / "" so there is a trailing separator, which keeps DataFolder() in the same shape it had before. main reads platform::UserDataFolder() once and hands the result to both SettleHandbookFiles and InitializeTextUtilities. The other program that calls InitializeTextUtilities passes platform::UserDataFolder() as well. The test fixtures can then hold a testing_support::UserDataFolder member in place of the setup and teardown code. In EditorToolsTest, form_ still has to be reset before the text utilities finish. Tests should check that the table loads from the folder that was passed in, with no environment variable set.